The "Graphical Data" tab of the main window is only a placeholder. It shows two labels reading "Radar" and "Satellite" and nothing else. The radar and satellite maps are not drawn, there are no type or loop options to pick, and the news buttons do nothing. InitForm still reports that the satellite and radar hot-spot files failed to load. The city, state or ZIP box sits on the Text Data tab with no way to ask for a forecast. Users need the graphical tab to work like the rest of the window: real maps, their options, a forecast look-up, and working news and status links.

At present, BuildTabs creates everything in one long function. That includes a local lambda named `named` that sets object names. The Graphical Data part is just a grid holding two labels with a minimum size, and the City/State/ZIP line edit is tacked onto the Text Data tab's layout. The tab has no controls that anything else could drive. The header exposes a hook for the Text Data tab, through SetTextDataTabHook and the TextDataTab struct.

I'll follow the same pattern. A GraphicalTab struct holds the window pointer, imgRad and imgSat, the lists of radio buttons for radar type, radar loop, satellite and loop (each button carries its code in a "Tag" property), lblLoop, cmbLoop, txtCityStateZip and a pointer to a new cmdNews vector. SetGraphicalTabHook registers a hook that the constructor calls right after the text-data hook. That way the weather-pages part in the library can draw the maps and handle clicks without the main window knowing the details, the same way the text tab is handled. The struct needs a forward declaration of MainWindow and the QList include. I'll split BuildTabs into BuildGraphicalTab and BuildLinksTab so each tab is readable. That means `named` becomes a template at namespace scope instead of a lambda local to BuildTabs. I'll note the drawable sizes on the image labels: 341 x 225 for radar and 266 x 152 for satellite, inside their borders.

Other things change with this. New Command values are needed for ForecastLookup, OpenNews, NwsStatus, Forum and Support, with kCommandCount moving to the last of them. New server addresses cover the forecast, NWS, radar and satellite pages and the support address. InstallLibraryWindows must call InstallWeatherPages. The hot-spot files have to ship. The main-window test should then expect InitForm to report no failures, 26 satellite regions and more than 100 radar sites. Object names must stay stable so tests can still find the controls.